The benchmark program drives the main window by reaching straight into frmmain's widget members and by looking up the body-tag window by its object name. The tests no longer work that way: they go through the shared test-support helpers for reaching the main window's controls and its child windows. Now the benchmark is the one place that still depends on frmmain's internals, so any change to how the main window exposes its controls would break it. I want the benchmark to reach the controls and windows through the same helpers as the tests, with the same rows as today.

Today benchEdits, benchImages and benchPage each take a frmmain reference. They press buttons and read boxes through members such as w.cmdtag. benchPage also finds the body-tag window with w.findChild<frmtag *>("frmtag") in two places, once after clicking cmdtag and once at the end to close it. It finds the page window by scanning w.findChildren<frminfo *>("frminfo") for a visible one. main builds one frmmain called window and passes it to each part.

The test support now has a MainControls view built by controlsOf(window), and a findWindow helper for the child windows. The test files are moving onto these, and they now share writeFile, processDeletes and the inventory check. Probably this is so frmmain's widget layout is known to the outside in one place only. Whether frmmain's members stay public still needs a look, but the benchmark should not depend on them either way. So it includes "../tests/support/maincontrols.h", reached by a relative path from the benchmark's folder, and uses the same helpers.

benchEdits and benchImages only ever touch controls, so they can simply take a const testsupport::MainControls reference. main passes testsupport::controlsOf(window) to each of them. benchPage is different. It needs the window itself to look up frmtag and frminfo, and it also needs controls like cmdtag. I could pass both the window and its controls as two parameters. Instead I keep the frmmain parameter, rename it to window, and build a local const MainControls named w at the top. That way the body's existing uses of w.cmdtag and the other controls read exactly as before. Only the two window lookups change: they call testsupport::findWindow<frmtag>(window). The frminfo search stays a findChildren on window with the visibility filter, because several page windows can exist at once and only the visible one counts.

For frmtag I want findWindow and not the activating helper the tag tests use through openTag. The benchmark times the path from the click onward, so it should not add activation or a wait for exposure inside the measured loop. The null check after the lookup stays, so a missing tag window still ends the measure early, as it does now. MainControls holds pointers taken when controlsOf runs. Since window outlives all three parts in main, those pointers stay valid, and the local copy in benchPage is taken after the window already exists.

What should pin this down: the benchmark builds against the support header, and running each of the edit, image and page parts prints the same PART MEASURE RESULT GOAL rows as before. The page part should still find the tag window after cmdtag, click cmdCREATEhtml, and close the tag window at the end. The test suites, now on the shared helpers, should keep passing.